The struct that describes a font to the surface, and the function that builds it from a font key, face and FontClearType setting, carry a generic "spec" name. That name hides what the value actually is: a logical-font record with height, weight, escapement, orientation, quality and face. Readers of the formatter code and its tests have to read the header comment to learn this. The type and its builder should carry a name that says they describe a logical font. No behaviour should change, and the tests should follow the new naming.

Today FontSpecFor takes a FontKey, a face and the clearType setting and fills a FontSpec. It sets a negative height from pixelHeight, weight 700 for Bold and otherwise 400, italic and underline from the flags, escapement and orientation both equal to the rotation, and the face. Quality is ClearType for 1, Antialiased for 2, and NonAntialiased for anything else. The header comment already calls this "a logical-font record", so the name is what lags behind. I am renaming the struct to LogicalFont and the function to LogicalFontFor. The struct's nested Quality enum keeps its values, so callers will now write LogicalFont::Quality. Local variables named spec become font.

I considered a type alias that keeps the old names working. That would leave two names for the same thing. The rename is mechanical, so changing every use is cleaner. I still need to look for other callers in the project that create a surface font from this record. Those probably sit in the rendering or surface code, and each one needs the new names or the build breaks.

The test needs its name and variables updated. It should still check the whole mapping: a Bold key with rotation 2700 and face "Tahoma" at clearType 1 gives height -14, weight 700, escapement and orientation 2700, the face, and ClearType. Setting 2 gives Antialiased, 0 gives NonAntialiased, and a non-bold key with an out-of-range setting of 7 gets weight 400. These expectations stay the same, which confirms the rename changes no behaviour.